In the launcher properties dialog, the list of entries is checked against the stored list before every paint and every time a row's text is asked for. That check compares "cfgid", the stored count and every stored row with what is shown, so it reads far more than it needs to on a path that runs very often. The dialog should notice that another program changed the stored list just as reliably as it does now, and read the list again when that happens. Asking whether anything moved should stay cheap enough to run before every paint.

Today `OnListCustomDraw`, at the start of a paint, and `OnListDisplayInfo`, outside a paint, both call `ShowsStore()` to decide whether the list moved under the rows. `ShowsStore()` reads "cfgid" from the store's settings and the stored count. It also builds the stored rows through `StoredRows` and compares them with the view through `ShowsStoredRows`. The header comment admits this runs before each paint. So every repaint and every display-info request outside a paint reads back the whole stored list, only to learn almost every time that nothing changed.

I still need a way to see that the store moved, but not at the cost of reading every row. The change counter in "cfgid" and the stored count are two cheap values, and the counter probably moves whenever another program saves, which I should confirm. I will record both at the moments the dialog knows the rows match the store. The hot paths then compare only those two values. `ShowsStore()` stays as the full check inside `FollowStore()`, where a real decision is made, so the careful comparison runs only after something actually moved. I also want `ReadChangeCounter`, so the dialog needs the change counter header.

I will record the values in three places. The first is `OnInitDialog` after the first `FillList()`, inside the branch that has a `view_`. The second is at the top of `FollowStore()`, before `ShowsStore()`, so that an in-step result also brings the recorded values up to date. Without that, every paint would keep seeing a moved store and posting follows. The third is after the rebuild and `FillList()` in `FollowStore()`, so the values match what the rows now show. The recorded count starts at -1, which probably never equals a real stored count, so any check made before the first recording reports a move rather than silently trusting empty state.

The one risk is a save that changes rows without moving either the counter or the count. This approach only works if every save moves the counter, and I want to confirm that before relying on it. The existing `rowsStale_` and `painting_` handling stays as it is. Inside a paint a move still only posts `kFollowStoreMessage`, and outside one it still follows at once. The header needs the two new members and declarations, and the `ShowsStore()` comment should stop claiming it runs before each paint.

A test should check four things. Repeated paints and display-info requests on an unchanged store post no follow and never build the stored rows. Bumping "cfgid" alone triggers exactly one follow. Changing only the stored count also triggers one. After that follow completes, further paints are quiet again, including the case where `FollowStore()` finds the rows already in step.